Adding objects to a keyed sorted pool is slower than it needs to be. That matters most for large, mostly in-order logs. Each insert looks up the object's key properties and key values by name more than once: once to find its marker group, and again to find its sorted position. Building hash keys also copies strings. I want Add to do the same work with less repeated lookup, without changing the resulting order or the grouping.

Right now, when Add places an object with keys, FindMarker calls GetKeyValue at each level, and that calls GetPropertyValue by key name. Later, InsertSorted calls FindPosition. Inside it, Classify calls FindProperty again for every key. MarkerKey holds a wxString by value, so every probe copies the text, and the hash copies it again. My plan is to resolve the key properties and values once per Add and keep them in a member lookup tied to that object. GetKeyValue returns the cached value when the object matches. InsertSorted passes the cached property vector to FindPosition, which hands it on to Classify. The alternative is to thread these values through every call as parameters. That would touch AppendMarker and the other helpers, so a member is simpler. I clear the object pointer after AddKeyed returns, so nothing stale can match later.

One edge case: a key containing "." may resolve through GetPropertyValue differently from FindProperty. For those keys I keep the value from GetPropertyValue and only reuse the property's own string for plain names. I change MarkerKey to point at its string, which means stored entries must point at each marker's own value. I'll check that AppendMarker's insertion does this. In FindPosition I also want to skip a whole ordered stretch whose last entry compares at or below the new key. Tests should pin the same order and grouping for dotted and plain keys, for missing properties, and for in-order and out-of-order inserts.